The shared screenshot helper file for the gallery (the one that includes Shots.h) holds main-menu setup code. That code resets main-menu timers, the remote endpoint and the global config, settings, device info and device lock. So the generic shot utilities pull in main-menu, settings, device and networking headers they otherwise don't need. That setup belongs with the menu-shooting code that uses it, so the helpers stay lean and free of those dependencies.

Right now `PrepareMainMenu` sits in the gallery namespace next to generic helpers like `ScrollTo` and `Settle`. It sets `TMainMenuWin` statics: timer interval, emulator and settings warning delays, and the emulator warning show time passed in. It also points the remote port and address at localhost, resets `AppConfig`, `UserSettings` and `DeviceInfo` to defaults, and unlocks `DeviceLocker`. Because of that one function, this file includes DeviceLocker.h, DeviceStructs.h, MainMenuWin.h, Settings.h and QHostAddress. Its caller is the menu-shooting code, `ShootMenus`, which calls it with 100.

I'm moving the body unchanged into the file that defines `ShootMenus`. Then I drop the five includes here, keeping MessageBoxes.h and the Qt headers the remaining helpers use. The receiving file needs those includes, which still needs a look. Shots.h probably declares `PrepareMainMenu`, so I must check whether to keep or move that declaration and whether any other caller relies on it. The behavior stays identical, so the check is simple: the gallery builds, and the menu shots come out the same with the same warning timings.